Descriptor handling in the platform layer is duplicated. One file has its own owning wrapper, another has a scoped control-socket class, and the NDIS probe closes its socket by hand on each failure path. One shared owner of a socket or file descriptor is wanted so closing stays consistent and early returns cannot leak it.

IfFlagsNdisProbe::OpenAdapter opens an AF_INET datagram socket and returns InvalidHandle if that fails. It then issues SIOCGIFFLAGS to check that the interface exists. On failure it closes the descriptor itself, and on success it returns the raw fd. The interface-manager file has a ControlSocket class that closes on scope exit. The file with XDisplayKey and AddressOf keeps a private Descriptor class with Valid, Get and Release. These are three versions of the same idea. I want to move Descriptor into a shared platform header and use it in all three places. I'm not writing a fourth wrapper or copying the class into each file.

With that, OpenAdapter wraps the socket, folds the validity check and the ioctl failure into one early return, and hands the fd to the caller through Release(). CloseAdapter still owns closing it after that. ControlSocket becomes a function that returns a Descriptor. This relies on Descriptor being movable or on copy elision; because copying is deleted, I need to check that the shared type allows the by-value return. Tests should cover a few cases. An empty name, a name of IFNAMSIZ length or longer, and a name with an embedded NUL should still give InvalidHandle. A nonexistent interface should return InvalidHandle without leaking a descriptor. A real interface should return a handle that CloseAdapter accepts.